When a record declaration has a dimensioned group followed by more fields, decoding the field list puts the later fields in the wrong place. For example, with LONG A, then GROUP G with DIM(3) holding LONG X and STRING(2) Y, then LONG B, B should be at offset 22 and at depth 0. Today it is placed right after the first element and treated as still inside the group, so dumps read the wrong bytes.

In DecodeFieldList, each open group remembers one end offset: the group's offset plus bytes_taken, which covers all of its elements. A group does not move the running offset, and its members advance it only across one element. So after the members of a DIM(3) group of size 6 starting at 4, the offset is 10 while the stored end is 22. The next field B does not reach 22, so the group stays open. B gets depth 1 and offset 10. The model is wrong: the members describe one element, so the group should close once the offset passes the first element, and the next field should then start after the last element.

I'll keep two ends for each open group: element_end (offset + f.size) and end (offset + bytes_taken). The closing loop pops a group once offset >= element_end, and moves offset up to end using std::max, so the offset never goes backwards. Because the loop continues after each pop, closing an inner group also lets the enclosing groups be checked against the new offset. That covers nested dimensioned groups. For a group with no dims, the two ends should be the same, so behaviour there probably stays as it is. The existing check of offset plus bytes_taken against reclen still applies. The test encodes the five-field example with a record length of 26. It decodes it and checks offsets 0, 4, 4, 8, 22 and depths 0, 0, 1, 1, 0.